Fitting columns to their contents is slow on big lists. To find a column's width, the list asks its delegate for the size hint of every candidate row, and that delegate layout is expensive. On columns of numbers, every distinct figure shape costs a full layout, and with thousands of rows this makes opening or refreshing a list noticeably sluggish. Columns should come out exactly as wide as before, with the widest cell as the delegate measures it, but the work should grow far less with the number of rows. This matters because lists routinely show thousands of formatted values.

Right now widestOf walks every row that ColumnCandidates hands it and calls m_list->sizeHintForIndex on each cell, keeping the largest width. The candidates are already thinned for figure columns: ColumnCandidates::add keeps one row per text shape, hashing the length and each character with digits folded to '0'. Even so, a text column, or a figure column with many shapes, still means one delegate layout per row. That layout is where the time goes.

Measuring the string with QFontMetricsF::horizontalAdvance on the list's font is much cheaper. My plan is to use it as a first pass: measure every candidate's text, note the widest, and then ask the delegate only about cells whose text comes within a small margin of that widest. The two measurements don't round the same way, so I can't trust the font width alone. I'll use a margin of two pixels, which should cover the rounding gap, and only the real size hint decides the result. I'm not replacing the delegate outright, because icons, padding and style margins are all part of the size hint and the font metrics can't see them.

Several near-widest cells will often have the same shape, such as "12.50" and "98.10". Their delegate widths should match, so I'll measure each shape only once. That needs the shape hash in two places, so I'll pull it out of ColumnCandidates::add into a free function, ShapeOf, and call it from both. add keeps its existing behaviour. The list of shapes already measured stays tiny because only near-widest cells reach it, so a linear contains is fine. One edge case: if two texts of the same length differ in a non-digit character, the hash still tells them apart. If the candidate list is empty, the result is still 0, the same as now.

A test should check that the fitted width equals the old result, the maximum of sizeHintForIndex over all candidates, on a column mixing wide and narrow texts and figures that share a shape. It should also pin down that a cell slightly narrower by font metrics, but wider by the delegate within the margin, still wins.